Label sheets can be merged with data, but there is no way to number the labels as they print. Users want a field they place in a template that shows a running serial number, with a start value, step, zero-padded width, prefix and suffix. It should count every copy and repeat, so each label on a sheet gets its own number.

Tags today carry a kind from tkNone through tkBarcode. The parser maps anything above tkBarcode to tkNone. So a new kind needs a new enum value, tkCounter = 6, and that parse bound must be widened. The value goes after tkBarcode. Older readers that stop at tkBarcode then treat the field as plain content and print whatever text it shows in the template, which should be the counter's first value. The definition belongs in the tag's data item as delimited text: "start;step;width;prefix;suffix". I'll write a small TCounterDef struct that reads it and writes it back. Missing or unparsable items fall back to their defaults: start 1, step 1, width 0.

I clamp start to 999999999999 and step to 999999 in both directions, and width to 18. With those limits, start + step*n cannot overflow for any realistic merge. When formatting a negative value I pad the magnitude, then put the minus sign before the zeros. The JSON dump needs the new kind name and a counter object. The editor needs an insert action and a properties dialog. Tests should check that copies are numbered, for example 000950 through 000955 with nothing past that, and that the tag round-trips through save and open.